Every operation the registry records is costly today. Opening one creates a lock file of its own, and closing it removes that file. Each append also opens and locks the shared lock file again. Every line, including approval, close and acknowledgement, is flushed to stable storage before the call returns. On slow POS storage this delays every sale. It also leaves a stray lock file for each operation a crash cut short.

I want a registry that does much less file-system work per operation and still gives these guarantees:
- An operation opened before the provider hears of it survives a power loss.
- An open record left behind by a dead process still reads as interrupted.
- Files written by earlier versions are still read.

Here is what happens now. `Abrir` writes the ABERTA line through `Anexar`. `Anexar` calls `env->LockFile` on the shared lock file, which opens and locks it and closes it again every time, and then calls `AppendToFileDurably`. Every line pays for a flush, not only ABERTA. Each open operation keeps a `platform::FileLock` on "vexa-operacoes-<id>.trava" in `FTravas`, and `Fechar` frees it and removes that file. So a single sale opens, creates, removes and flushes several times. That cost sits on the path that hands the result back to the POS.

The two costs can be separated. Durability only matters for ABERTA. It has to be on disk before the provider knows about the operation, so that a power loss turns the operation into an interrupted one and not a forgotten one. APROVADA, FECHADA and CIENTE can go to the operating system unflushed. A crash or kill of the process loses none of them. After a power loss, a missing FECHADA or CIENTE makes a finished operation read as interrupted, which errs on the cautious side. A missing APROVADA loses only the control number, and the provider's view still finds the operation by kind, amount and time. So `Anexar` gains a durability flag, and I will write this reasoning into the header.

For the locks, I considered keeping the per-operation files and just dropping their removal. That still costs a file creation per operation and fills the directory. What I will do instead is give each object one lock file, "vexa-operacoes-<dono>.trava", opened at its first operation and kept open. Byte 0 stays locked for the object's lifetime, and byte N is locked while the operation recorded with "trava=<dono>;byte=N" is open. The shared lock file is also kept open, in `FTravaArquivo`, and the new `TravaDoArquivo` guard locks and unlocks its byte 0 for the length of an append. The platform layer therefore replaces `LockFile`/`FileLock` with an open file on whose bytes locks are taken and freed. On POSIX this uses OFD locks, so two descriptors of the same file exclude each other inside one process, as flock did. `EnvWrapper` has to forward the new call. The other platform implementations and any test fakes probably need the same change.

Several edge cases come up when reading records.
- A record without "trava" comes from an older version. It maps to byte 0 of "vexa-operacoes-<id>.trava", which is the file the old code used. Whether an OFD byte lock actually conflicts with an old process's flock on that file still needs a look.
- A record with "trava" but an undecodable or invalid owner, or a "byte" below 1, is malformed. It counts toward `sobras` and is skipped.
- A missing lock file means free. The destructor drops `FTravaDono` and removes the owner file, so the object's still-open operations read as interrupted.
- Owner files left by killed processes need cleaning. `RemoverTravaLivre` probably removes them once their byte 0 is found free.
- Byte numbers start at `FProximoByte` = 1 and are never reused inside one object. This avoids locking a byte twice through the same object, which the interface calls the caller's error.

Unlocking can fail. The unlock in `TravaDoArquivo`'s destructor swallows the error, because closing the descriptor frees the lock anyway. `Fechar` still frees the byte when the line cannot be written, so that record reads as interrupted.

Tests should pin down the following:
- Only the ABERTA append is durable (a fake env can count the durable calls).
- An operation open in one object reads as open from a second object in the same process, and reads as interrupted after `Liberar`, `Fechar` or destruction.
- Destruction removes the owner's lock file.
- A legacy record without "trava" is still judged through its own per-id file.
- A malformed "trava" or "byte" field drops the record.
- Repeated appends reuse the kept-open shared lock file and do not open it again.